A sync engine's state gets slow when it holds many pending changes, on the order of tens of thousands. Adding a change that is already pending, removing changes, and dropping a change once it has been sent all scan the whole list. A serialization of the state is taken after every step of the engine's work, and each one writes the full JSON text at that moment, even when nobody reads it. These operations should stay quick at that scale. The order of pending changes, the stored format, and what the serialization returns should not change.

Right now SyncEngineState keeps databaseChanges_ and recordChanges_ as vectors of (change, version) pairs. addTo does a linear search so it can renew a change that is already there. remove runs std::erase_if with std::find across the incoming list for each entry, which is quadratic. removeIfUnchanged also scans. serialization() builds the whole JSON document under mutex_ and returns a StateSerialization that wraps the bytes. Loading goes the other way: the constructor from a saved serialization calls decode(saved->data()) again, even though fromData already decoded the same bytes to check them.

I'll make each pending list an ordered container that also has a lookup. I'll keep a std::list of (change, version) pairs so the first-added order is preserved, and a std::map from each change to its list iterator. That gives add, remove and removeIfUnchanged logarithmic lookup and constant-time erase. A hash map is possible, but the header already uses std::map for zoneTokens_, and the only extra need is operator< on PendingDatabaseChange, compared by kind and then zoneID. PendingRecordZoneChange probably already has ordering, because the send code used a std::set of it, but I should confirm that. One subtle point: add on an existing change updates only the version in place and leaves its position alone. The header comment promises exactly that.

For serialization, the expensive part is the JSON dump, not copying the values. So serialization() will copy account, tokens and the change lists, without versions, into a shared Contents and return right away. StateSerialization::data() builds the text lazily and caches it. Because a StateSerialization can be copied across threads and data() is const, the cache needs its own mutex and a mutable optional. Keeping the versions out of Contents also means two snapshots with the same changes produce the same bytes. fromData will keep the parsed Contents and seed data with the input bytes, so a round trip returns the original text unchanged. The SyncEngineState constructor can then read contents_ directly and skip the second decode. decode therefore returns a shared_ptr instead of an optional.

Equality used to be defaulted over the bytes. It now has to compare data(), which forces the text on both sides. That is acceptable because comparisons are probably rare, but it does mean comparing a loaded serialization with a freshly built one depends on the dump being byte-identical to the stored text. Tests that rely on that should get a look.

The send path in the engine does its own linear find_if over eligible changes and any_of over the batch. I'll switch those to hashed sets and maps keyed by a hash of the record ID and kind. In the same pass I'll build context.pendingChanges from the same loop, so the context keeps state order.

Tests should pin down several things. Re-adding a change keeps its position but bumps its version, so removeIfUnchanged with the old version becomes a no-op. remove of an absent change does nothing. The order survives a save and load. fromData followed by data() returns the exact input. Two serializations of the same state compare equal. Malformed input is still rejected. A stress case with tens of thousands of record changes should finish add, remove and serialization quickly.